When system sound is recorded, the recorder can only capture the default output. There is no way to mix the microphone in, or to pick which microphone and output device to use, and 48000 Hz is missing from the audio-rate list. Users who narrate over system sound need both mixed into one file, from devices they choose, at 48 kHz.

Today the AV recorder menu fills cb_audioRate with 8000, 11025, 22050 and 44100, then calls slot_sysAudioOnly. describeRecording builds the settings from the path, area, frame rate, audio rate, mouse checkbox and system-sound checkbox. Nothing there covers a microphone mix or device choice. I want a small companion object, ZMSoundChoice, that sits beside checkBox_sysAudio in gridLayout_3. It owns the mix checkbox and the device menu, and it adds its choices to ZMRecordingSettings in describe(). This keeps the menu class from growing more widget logic. The same object also has apply and read for themes, so a theme carries the choice with it. I create it in setupForm before slot_sysAudioOnly runs. It has to exist before any theme is applied or a recording is described, because m_soundChoice starts as a null pointer.

The test should check that the rate list now has five entries, with 48000 last. It should tick system sound and turn on the mix. It should pick a non-default microphone from the device menu, which is probably filled on aboutToShow. The file should then be 48 kHz stereo and hold the chosen microphone's tone and the output's tone, but not the default microphone's. Builds without system sound should skip the test.